When a click in the diagram view selects or deselects something without recording anything, Cut, Copy and Delete in the menus and toolbar keep their old enabled state until the next idle pass. They should update at once after such a click, as they already do after a nudge or a Delete.

Right now a helper in the anonymous namespace, EditOutsideCommands, wraps key presses and the left mouse release. It tells host_.EditedOutsideCommands() only when the undo journal's position or record count changed, so page scrolls and plain clicks don't ask every command's rule. A click that only changes the selection records nothing, so Cut, Copy and Delete lag behind. I don't want to call the host on every click, because that is the cost the helper exists to avoid. Instead the view can count its own selection notices: SelectionChanged already filters to the current model, so I bump a uint64_t selectionNotices_ there. The helper then becomes a member template, FollowedByCommands, that compares the counter too.

The selection probably changes on button down, so the left press is wrapped as well as the release. Tests should check that clicking a place or clicking blank ground with a place selected asks the host, and that clicking an already selected place or empty ground with nothing selected does not.